On machines without AVX2, and on non-x86 builds, the message window's glyph blend falls back to the one-byte-at-a-time reference for every row, so drawing text there is slow. Every row also goes through its own call, so per-row set-up such as the ink colour is repeated, and rows with no ink cost as much as inked ones. I want the blend to handle a glyph's rows in one call, on bottom-up surfaces with any row padding. The portable path should be much faster. Every form must still give exactly the reference's bytes, including the one-pixel near shadow.

Today `BlendGlyphRow` handles a single row. It picks the VBMI kernel, then AVX2, and otherwise runs `BlendGlyphRowReference`. The AVX2 form converts `rgb` with `InkColourOf` on every call. The caller loops over the glyph's rows, skips those off screen, and makes one call per row. Two costs follow: the per-row set-up is repeated, and the portable case is purely scalar. The portable case matters on any build without the x86 kernels.

I'll add a multi-row entry point. It takes a description of the rows: a pointer and a signed stride for each of the display, the layer and the coverage, plus a width and a row count. The signed strides let the caller walk its bottom-up surfaces with negative strides rather than computing each row itself. The single-row call then becomes a one-row instance with zero strides.

The x86 forms are simple to adapt. AVX2 computes the ink colour once and takes an `InkColour` per row. VBMI is looped per row with `rgb` as before. The zero-length check moves up to the dispatcher.

Blank rows can skip the blend and just clear the layer. This is only correct if nothing in the row darkens the display. It holds because a row's first pixel has no left neighbour, so the shadow cannot reach it. I'll test for blankness eight bytes at a time.

For the portable path I'd rather not just unroll the reference. Its per-pixel logic mixes three channel bytes with a neighbour's weight. Instead I'll work in chunks of 64 pixels. First I spread each pixel's coverage across its three bytes, with the left neighbour's weight sitting three bytes earlier. Then I blend fixed 16-byte blocks in 16-bit arithmetic, which compilers turn into one vector step each. The colour becomes a byte cycle that covers every phase mod 3. I build it from a 64-bit word and byte-swap it on big-endian machines.

The reference clamps with min(). Here the sum d(255−c)+kc never exceeds 255·255, so I can drop the clamp. The divide-by-255 helper still has to match the reference's rounding exactly.

Several edge cases need care. A chunk whose byte count isn't a multiple of 16 ends with a block that overlaps the previous one. I must blend that last block before storing the earlier ones, or it would read display bytes that are already blended. A chunk narrower than one block is blended through a zero-padded 16-byte copy. A chunk with no ink can be skipped, but with the shadow on, the previous chunk's last weight still darkens its first pixel. So the skip test has to include that left weight.

I'll also spread the weights for the next chunk before blending the current one. That gives the small stores time to complete before the block loads read them.

The caller has to change as well. It should clip the row range once, copy the alpha map rows, and build the row description with negative strides from `DibStride`. It still needs to darken the pixel just past each row's end when that pixel is on screen. `Darken` should probably use `MulDiv255` instead of the 64 KB table, which the blend pushes out of cache anyway.

Tests should compare against the reference with guard bytes around each row. They should cover blank, full and run-patterned coverage, ink that ends at the 64-pixel boundary or starts just after it, and a single inked last pixel. Lengths should include 1, 5–7, 16, 24, 63–65, 69, 70, 128, 129 and up to 800, each with and without the shadow. A separate test should use padded strides with the display bottom-up, mix blank and full rows in, and check that the padding is left unchanged.